The adaptor gives no way to see the raw bytes exchanged with the CLI. When a reply goes wrong, nobody can tell what was actually sent or received, including bytes the adaptor drops after a prompt. I want a way to watch both directions byte for byte and in order, with the login password never shown. Separately, a command text that holds a line break or NUL reaches the CLI as more than one line. Such a send should be refused before anything is written, and the refusal should be logged once.

Today `send` takes whatever string it gets and writes it to the CLI with the line ending after it. An embedded "\n" or "\r" therefore splits one command into two CLI lines, and the reply matching no longer lines up. A NUL probably truncates or garbles the text too. The right place to stop this is the adaptor, before the write: it refuses the text, sets the last failure to `FailureKind::Refused`, and logs one line beginning "Can't send command: it holds a line break or NUL: " followed by the text. I'm not going to escape or strip the characters, because the CLI has no quoting for them and silently changing a command is worse than failing it. The context builder needs the same refusal for arguments and prefixes, so those texts never reach `send` at all.

For visibility I'd rather offer a transcript callback than write the bytes into the log. The callback is told the direction (to the CLI or from it) and gets every chunk as it passes. The password is written as "****" in the sent stream, since transcripts tend to end up in files.

The tests should pin these down. The sent stream should be exactly "root\r\n****\r\nx\n\rend\n\r". The received stream should keep the "junk" that follows a prompt, even though the response drops it. For refusal, I'll check "show\nend", "a\rb" and a three-byte string with a NUL in the middle. Each should get exactly one log line, and the simulator's transcript should stay empty at the end.